The end-to-end tests for listing auction items have grown their own copies of things the suite does in many places. Every test builds the fixture and checks its error by hand. Every data table repeats the same loop over SQLite and MariaDB to name and add rows. A private colour-closeness check lives in the file, and the test reads item pictures through a fixture accessor of its own. The cases should read shorter and build fixtures, engine rows, colour checks and cell reads the way the rest of the end-to-end tests do. What they check must not change.

Right now each test creates an endtoend::Fixture, sometimes with an engine and sometimes without, and then calls VESK_VERIFY_OK(fx.error) on the next line. Forgetting that second line would let a broken fixture run on silently, so I want the shared FIXTURE(fx, engine) form everywhere. The tests that relied on the default engine get an explicit Engine::Sqlite. That keeps them on SQLite, assuming the default was SQLite, which the one test that already named it suggests. I should check the macro stops the test on a fixture error the way the old pair did.

The data functions each build a lambda or nested loop that prefixes "SQLite" or "MariaDB" to the tag and streams the engine first. A variadic helper, addRowOnEach, does that once. It loops over both engines, names the row "SQLite, tag" or "MariaDB, tag" so the tags stay as they were, and folds the remaining values onto the row. One catch is that QTest checks each streamed value against the column's declared type. A bare string literal would arrive as const char* against a QString column, so the item and shown strings need wrapping in QString. bool and QColor pass through as they are. The tag itself is a const QString&, so the search loop can hand it a const char* directly. Row order changes from all SQLite rows followed by all MariaDB rows to pairs per case. That doesn't matter for data-driven tests.

The local near() helper compared colours by summed channel difference under 24. I'll use vesktest::colourDistance with the same bound of 24 instead, assuming it measures the same summed difference. I need to confirm that, or the tolerance quietly shifts. For pictures, rather than fx.picture(row) I read the grid cell's Qt::DecorationRole through fx.cell, the same accessor the test already uses for UserRole. The null check on row 0 and the per-row image read then go through one path. For id 142 the background comparison stays exact. For other rows, the size of 87×65 and the centre colour fold into one QVERIFY. That loses the separate size message on failure, but it keeps the check.

With WindowWaits.h and QMessageBox no longer used here, both includes can go. EndToEndCases.h probably brings in what remains; it needs a look that it still provides QSignalSpy's neighbours and whatever FIXTURE needs. The no-messages check becomes QCOMPARE(fx.messages.size(), 0). That shows the count on failure instead of the first message's text, which is a small loss in diagnostics. It is acceptable if the message type's text member is going away with the fixture changes.

In the long-listing test, building a full expected list of 1234 numbers and comparing whole lists gives an unreadable failure. A loop comparing ids[i] with i + 1 points at the first wrong row. The rowCount check just before it guarantees the column has kKept entries, so indexing is within bounds as long as fx.column reads every row.

Whatever else is in the project, the sibling end-to-end file is moving the same way and drops its own engine helper and WindowWaits include. The fixture's picture accessor may go, so I'll check nothing else still calls it. The tests themselves are the pin. Every row should still run on both engines with identical names. Colours, texts, UserRole stamps, search results and the 1234-row listing should be asserted exactly as before, and each test should fail at once when the fixture can't open its database.